The test for large tunnel transfers in both directions at once is too weak to catch a proxy that blocks. The browser streams its upload on a separate thread while it reads, and each payload is only 8 MiB. A tunnel that stalls when one side's buffer fills can therefore still pass, or it can hang the suite instead of failing. The test should model a browser that sends its whole upload before reading anything. It should use payloads larger than socket buffers hold, and a stalled tunnel should fail within seconds.

Today the test runs the browser's send_all on its own thread while the main thread reads, so the client keeps draining the proxy at the same time as it feeds it. That hides exactly the problem the test means to catch. A tunnel that blocks writing to one side while the other side's buffer is full is never pushed into deadlock. At 8 MiB per direction the kernel buffers may also absorb much of the traffic. I want the browser to call send_all(up) on the main thread before any read, and I want 32 MiB per direction so the payload goes past what socket buffers hold. Then a proxy that can't move both directions independently really does stall.

A stalled proxy must end the test in failure, not hang it. I set tunnel_idle_limit and idle_limit to 3s through set_options, and I list the origin's port in tunnel_ports in the same callback instead of going through allow(origin). When the idle limit closes things, send_all and read_some can throw. So the origin's writer and reader get try/catch, and so does the browser's read loop. The browser's send is wrapped in EXPECT_NO_THROW so that a stuck send is reported as a failure. The final check on got == down stays.

Because the browser now reads nothing until its upload is finished, bytes the origin sends early may arrive together with the CONNECT reply. For that reason I pass &got into open_tunnel so that any leftover after the response head is captured. Whether open_tunnel accepts that parameter still needs checking or adding. The test pins down two things: both payloads arrive intact, with the origin recording "same", and the proxy stays idle afterwards.